The plotter document class is declared, but its source file defines nothing. Nothing can load a plot file into one of the drawing slots, place it the way the machine prints it, cut it into bands, or build raster frames from it. The command-line render tool and the whole-job benchmark both depend on constructing a document from its services and a configuration path, then calling PrepareDrawing, PrepareRaster and BuildFrame. I want the document to run the full preparation for the job, preview and measure slots. A slot that fails at any step must never be left marked as printable.

The source file for COrvixD4ServerDoc holds only its own header include. The constructor, PrepareDrawing, PrepareRaster, ReleaseRaster, BuildFrame, RenderLeader and JobFinished all lack definitions. Any caller that builds a document, such as the render command or the benchmark, cannot work until they exist. Most of the real work probably already lives in free functions under jetdesk: the plot reader, placement, band lists and raster code. The raster-side members can therefore delegate directly. They pass the job slot's geometry and bands, the config, the leader flag and a FrameInputs bundle built in one helper. If the localTime callback is empty, that helper should fall back to a zeroed tm.

Preparation is the part that needs care. I will write it as a private PrepareSlot behind the public PrepareDrawing, split into small named steps in an anonymous namespace. First, the drawing settings are copied from the config. Then the file is loaded, mirrored and turned. Every drawing gets an extra quarter turn so the file's X axis runs along the paper. I could put all of this inline in a member function, but named steps keep the turn bookkeeping readable. That bookkeeping is one turn for the user's 90° option plus two more for counter-clockwise, then three to undo one turn.

Several conditions need to be exact. The too-wide check uses widthM × 100 against MAXWIDTH. It runs only for slots that print as a job, meaning anything but kMeasureDrawing, and it sets doc.tooWide. A too-wide drawing is turned back, has its scale swapped and is split into strips. The start cut applies to the job slot when startUnits is above zero, or to the preview slot when previewCut is set. In both cases the cut distance is subtracted from the job slot's lengthM, because the queue reads the size from there after preparing the preview. Cartridges are checked and band lists created before the slot is marked prepared. Marking is exclusive, so every other slot is cleared.

The end label is added only when ENUSERNAME is set. It is placed after marking but before the segment count is taken and before the drawing is split into bands, so it lands in the band margin below the drawing. Its text is the user name cut to 33 characters and the file name cut to 32, both cut with the UTF-8-aware prefix function so a multibyte name is never split. Only the job slot is split into bands. Measured and preview drawings are instead turned back three quarters so the user sees them with only their own turn applied.

Failure handling is where a bug would be easy to introduce. A slot can be marked prepared and then fail in SplitIntoBands, and a large file can throw bad_alloc partway through. PrepareDrawing rejects slot numbers outside 0 to kDrawingSlotCount - 1. It catches bad_alloc and clears the slot's prepared flag whenever the result is false, so a half-built slot is never printed. The CLI reports a start position beyond the drawing as a preparation failure, which matches CutAtStart returning false.

Tests should check several things. Out-of-range slots should return false. After a successful preparation, only that slot should be prepared. A start beyond the drawing should fail and leave the slot unprepared. tooWide should be set for the job slot but never touched by the measure slot. The job slot's lengthM should shrink by the cut distance. Band counts should match the geometry. The label segments should appear in segmentCount only when ENUSERNAME is on. The benchmark's path through a default config and a generated marker is a useful end-to-end check as well.